A live stream wants to know the settings a configuration file gives, taken exactly as a build would take them. Today the only way is the build's own reading, which echoes each setting on standard output and prints warnings on standard error, and it is mixed with the file beside the executable. The stream needs the same settings and the same warnings, but with nothing printed, so it can report the warnings itself.

Right now apply_config_line always echoes a setting when one is set, through apply_setting and echo_setting, and that includes the "(Invalid)" line for a word that names no value. When there is a ConfigSource, the checks also warn on standard error. load_config merges the file beside the executable with the working one. A stream has no use for that merge. It wants one file, read from the defaults, with the same settings and the same warning texts a build would produce. I don't want a second parser, because it would drift away from the build. So I'll put two things on ConfigSource: an `echo` flag, true by default so the build is unchanged, and a `problems` pointer that collects warning text. apply_setting gets an echo parameter. check_threshold_fits_window also takes optional `problems`, since the threshold-versus-window warning is one a build gives too.

The other line checks also have to send their messages to source->problems. That plumbing still needs a look. read_config_quietly resets the config to BuildConfig{}, fills in last_set, reads the file, and runs both threshold checks. It returns -1 when the file can't be opened. If problems is null, it uses a local vector so the reading stays quiet anyway. The test should check several things. Stdout, stderr and captured diagnostics are all empty. The settings match a loud read. The problems, each given the "sigprep: warning: " prefix, rebuild the build's stderr exactly. A missing file returns -1.